Merging several sources into one translation unit, as a unity-style build probably does, fails to compile. Helper names that sit in each file's anonymous namespace inside zarn clash once the files meet. The initials test and the showcase-fit test both define a parameter struct called Case, and some file-local constants elsewhere probably collide the same way. Each file should use names that do not clash, so the combined build works. The tests should check exactly what they check today.

The initials test declares a plain struct Case inside zarn's anonymous namespace. It is the parameter type of InitialsTest and is spelled out in every element passed to ::testing::Values. An anonymous namespace keeps a name unique per translation unit, not per file. When this file shares a unit with the showcase-fit test, which also defines Case in the same zarn anonymous namespace, the two definitions collide. File-local constants such as kNameColour, kPageTitle and kButtonHeight probably meet the same problem when their files are merged with others. I still need to check exactly which pairs clash.

I could nest each file in its own named namespace, or keep these files out of the merged build. Both are heavier than needed and leave generic names waiting for the next collision. I'll rename instead: Case becomes InitialsCase here, and the fit test's struct gets its own distinct name. That keeps the names readable and says what each struct describes.

Every spelling of Case has to change: the TestWithParam argument and each initializer in the Values list. Otherwise the old name still resolves to whichever definition is visible. The test names, the input strings, the expected initials and the raw UTF-8 byte cases must stay byte-for-byte the same. That includes the truncated lead-byte cases, so behaviour is untouched. No new test is needed. The existing parameterised cases should pass as before, and the real check is that the merged build compiles with both test files in one unit.